The uninstall log reader accepts any text as an entry's path. An edited or planted log can name remote shares (with either slash style), device or `\\?\` paths, relative, rooted or drive-relative paths, `..` elements or stream suffixes, and the elevated setup program then acts on them. The installation folder in the header can also be a share.

Wanted: only full local drive paths are taken. Reading stops at the first entry that names anything else, and a header with such an installation folder is rejected outright. An entry recorded as never made may still carry an empty path.

The stop table already says how the reader reacts to damage. A header it cannot trust yields nothing and a failed read, like "no version line" (0, false). A bad entry line, like "empty line" or "line longer than the buffer", ends reading at that line but still counts as a successful read (2, true). My guess is that entry parsing today checks only the kind, the flag and the separator, and takes the rest of the line as the path. So a path like `\\host\share\a.dll` or `C:\Q\..\Windows\a.dll` would become an entry the elevated setup program opens or deletes.

I want one path rule, applied both to each entry and to the header's installation folder. A path must start with a drive letter, a colon and a backslash. It must not start with two slashes of either kind, which covers UNC, `\\?\` and `\\.\`. It must contain no `..` element and no further colon, which catches stream names. Checking at read time is better than checking at each place that uses a path, because the reader is the single point where untrusted text enters. A bad entry then behaves like any other malformed line, and a bad installation folder behaves like a bad header.

The empty path is the tricky case. An entry for a shortcut that was never made, with a 0 flag, is written with nothing after the separator, and that must still read, taking the count to 4. A completed file entry with an empty path has to stop the reader. The empty-path exception therefore probably depends on the flag, and I need to confirm how the writer records such entries. The log file's own path also needs the same local-drive test, since reading through `\\?\` should find nothing. The tests should cover each rejected form, both slash styles of UNC, the allowed empty path, and the UNC header.